A playtest started from a given point only works when that point is plain ASCII. The starting point now arrives as GBK text, like the story name, but is handed to the player process as raw bytes. It should arrive intact, encoded the same way as the story name.

Right now PlaySession::Start converts the story name from GBK to UTF-8 with term::GbkToUtf8 into a local and ignores whether that worked. It then passes the name through term::ArgumentFromUtf8 before it goes on the command line. The from value is inserted into args untouched. That was harmless while the play handler accepted only digit paths starting with '1'. Now that handling moves onto the studio's routing, and the old digit check is gone from the play code. So from can probably carry GBK bytes, and the child process would get them undecoded.

I'll treat from exactly like the story: term::ShowGbk to get UTF-8, then term::ArgumentFromUtf8. I'll also compute story_utf8 with ShowGbk, so both go through one path and there is no ignored conversion result. An empty from still adds neither --from nor --story. A test should start a session with a non-ASCII from and check that the player receives the same text. It should also check that an ASCII digit path still passes unchanged.